When a command of the converter fails on a file, the error message gives only the reason, such as a read or write failure or an invalid picture, and not which file caused it. That is worst for stack, which reads many pictures and writes one volume: the user cannot tell which picture is bad, or whether the output could not be written. Each failure while reading or writing a file in phantom, section, stack and nifti (for its output) should name that file before the reason, so the user can act without guessing.

Today Phantom, Section, Stack and Nifti call zx::WriteVmrAtomically, zx::ReadVmr and zx::AssembleStack directly. A zx::RuntimeError they raise travels out carrying only its own text. The code that catches it and prints the message knows nothing about the arguments, so it cannot add the path. The only place that knows which file was in play is the command function itself.

For the one-file cases I want a small helper that runs a callable, catches zx::RuntimeError, and raises a new one with the path, ": ", and the original e.text(). I make it a template returning auto so the same helper works for the void write calls and for ReadVmr, whose int return value Section needs. I could put a try/catch around each call by hand, but four copies of the same block are noisier than one helper. Adding the path inside WriteVmrAtomically or ReadVmr would change those functions for all their callers, and the other tests probably expect their current messages. UsageError is not touched, because its messages already describe the arguments.

Stack is different because one call reads many files. The helper cannot name the right one, so AssembleStack needs to report progress through a callback taking the picture's index and path. I keep a counter, done, set to i + 1 after each picture, and on failure I name files.value(done), which is the picture being read when the error came. Every caller of AssembleStack has to accept the new parameter, so its other uses need a look. The output write in Stack goes through the helper with out. Nifti's input conversion through ConvertNifti stays as it is. I only wrap its output write, and whether its read errors already say which file they concern still needs checking.

Tests should run the tool and check stderr. A section on a missing or damaged volume should start with that path. A stack with a good picture followed by an invalid one should name the invalid one and not the first. A write into a directory that does not exist should name the output path, with no file left behind.